The targets that must never touch the GL no longer link, because the engine code now calls the vertex-array entry points (client state, the vertex, colour and texcoord pointers, and glDrawArrays). They need to link again, and any of these calls must still be reported as a finding.

This file defines GL and GLU entry points for targets that must never reach the GL. Each body is NO_GL, so any call is a finding. Only the functions the linked engine code refers to are defined, which means a GL call that is new to the engine surfaces as an undefined reference at link time. The engine code has probably moved to vertex-array drawing, with glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer, glTexCoordPointer and glDrawArrays. That breaks the link for these targets. The fix is to add those six with the same signatures as gl.h and the same NO_GL body, inside the existing block next to glBlendFunc.

I don't want a catch-all or a wider blanket set of stubs. Defining only what is used keeps the link error as the alarm for new GL use, and I'm noting that in the header comment. Which calls are still referenced, such as immediate-mode ones, still needs a look; I'm leaving those stubs alone. The test is that the no-GL targets link, and that running them hits no NO_GL.